Rows of Big5 text are split into characters in several places, and the places disagree. The on-screen text layer treats any byte with the high bit set as the start of a two-byte character. Other parts of the program check that a real trail byte follows. When a stray high byte or an invalid pair appears, the shown text and its byte offsets drift away from what the other parsers think the characters are. Cursor placement and cutting can then land mid-character. All code that reads Big5 rows, the display included, should split a row into characters the same way.

Right now shownTextOf walks a row and sends every byte with the high bit set into a "wide" run. It does this through isLeadByte, which only tests bit 0x80. Inside the run it steps two bytes at a time, clamped to the row end. appendWideRun then assumes each character is exactly two bytes: it computes units as (end - begin + 1) / 2 and maps shown character i to begin + 2*i. The diagram code, by contrast, counts a character as two bytes only for a lead byte in 0x81–0xFE, and its printing and cutting also require a proper trail byte after it. The note preview and the terminal row wrapping each had their own rules as well. So a byte like 0x80, or a lead byte followed by an ASCII control or a low byte, makes the display consume two bytes where the other code consumes one. Every offset after that point is wrong.

The fix is for all of them to share one definition, the big5CharLength and big5PrefixLength helpers in support/big5.h. In this file the ASCII test is flipped to a plain isAscii, and a non-ASCII run advances by big5CharLength instead of a fixed 2. appendWideRun counts units by walking the run with the same helper. I keep the existing two-path idea. If fromBig5 on the whole run yields exactly one QChar per character, the run is sliced. Otherwise each character is converted alone. I merge both paths into a single loop so the offsets always come from the real character starts, not from 2*i. I could keep isLeadByte and just tighten it to the 0x81–0xFE range, but that still ignores the trail-byte check. Sharing the helper is the point.

On edge cases: a lone high byte or the lead byte of an invalid pair now counts as one unit, so it gets its own converted string at its own offset. A lead byte cut at the row end is one byte. The byte-to-Unicode converter also has to replace an unknown Big5 pair as a whole, with the skip taken from big5CharLength. Otherwise one bad pair would produce two replacement characters and the one-each path would fail needlessly. That matches the converter change alongside this one. The terminal wrapping, diagram printing and note preview move onto the same helpers.

Tests should feed rows with a valid pair, a lead byte followed by an invalid trail, a trailing cut lead byte, and a stray 0x80. They should check that the shown characters' byte offsets equal the character starts that big5CharLength gives, and that tabs and ASCII runs after such bytes keep correct offsets.